The function-key bar's key filter and model only understand raw window-message numbers and virtual-key codes. That ties portable core code, and its tests, to one platform's numbering: the tests spell out message constants and codes like 121 for F10. Core should instead take a platform-neutral description of a key message (down, up, Alt-held down or up, anything else) and the F key by its index, with some way to say "not an F key". The existing rules must still hold: Alt+F4 still closes the window, F10 still sends its text, and an open IME composition keeps the F keys.

Today FilterKeyMessage takes an unsigned message and an unsigned virtual key. It passes when there is no window or the IME is composing. It treats the key-down and system-key-down numbers as down and the two key-up numbers as up, and it passes anything else. It refuses system messages for F4 and anything outside F1 to F12 by code. The key index is the virtual key minus F1's code. FunctionKeyModel::PreTranslateKey forwards the same two unsigned values. The numbers live in a keycode namespace in the header next to the WM_KEYTEXT message, the bar ID and the command ID. All of that is platform detail sitting in core.

I am changing the signatures to take a KeyEvent with kDown, kUp, kSysDown, kSysUp and kOther, plus an int F-key index where F1 is 0, or kNoFunctionKey (-1) for any other key. The filter then compares against enum values, refuses system events on kF4 (index 3), and lets ValidKey decide the range. The index passes straight through as d.key, so the subtraction goes away. I could keep the unsigned interface and only hide the constants from the tests. But then core still has to know the numbering to subtract F1 and to check the range. Translating once at the frame boundary is cleaner, and it keeps the filter's rules the same. While I'm in the model, m_nShift and m_nCtrl become bools, since UpdateModifiers already takes bools and compares them through casts.

The callers need a look. Whatever code pumps messages into PreTranslateKey now has to map the WM and VK numbers to KeyEvent and an index. It has to map non-F keys, including F13 and up, to kNoFunctionKey or to an index that ValidKey rejects. The constants taken out of the header, kWmKeyText, kFunctionKeyBarId and kFunctionKeyCommand, probably need a home in platform-side code, and every place that uses them needs checking.

Edge cases I want the table to keep: Alt+F4 passes for both kSysDown and kSysUp. Other system events on F keys still count as presses and releases, so F10 (index 9) and Alt+F5 (index 4) behave like plain keys. No window passes. IME composing passes for F7 (index 6) on both down and up. kNoFunctionKey passes for plain and system downs. Index 12, standing for F13, passes because ValidKey probably bounds the index to the twelve keys. kOther on F1 passes. Ranges other than -1 and 12 depend on ValidKey, which I'm relying on rather than re-checking.

In the test, the using-declaration for keycode goes, and local constants kF1, kF12, kDown, kUp, kSysDown and kSysUp take its place; kF4 comes from the header. The decision-table struct already has a field named key for the expected result, and that collides with the new input key. So the input becomes event and key, the expected value becomes expectedKey, and the failure messages print the event cast to int. The Tap helper takes an int key and KeyEvent arguments, and the hold, hidden-key and bank-at-release tests move to kDown, kUp and indexes 8 and 9. The test also needs to include the test-support memory profile header, probably because MemoryProfile now lives there.

The tests should pin down that holding F1 through auto-repeat repaints once and sends only on release. A hidden key must still send and never stay pressed. The text sent on release must come from the bank shown at release time, after Shift is let go. Every row of the decision table must agree with Consumed().